The detail-ledger tests check two things in separate tests that overlap. One walks four accounts and checks the running balances and the year close. The other re-runs 100201 and then scans every end account of the chart to find one whose balance turns from debit to credit. That scan is slow, and it proves nothing if no such account exists in the demo. It also leaves open which account it actually checked. Please fold the crossing-zero check into the walk we already do. Pin it to a known account in the demo data that changes sides. Keep asserting that balances show their magnitude, never a leading minus.

Today two of DetailLedger's tests cover this. EveryLineCarriesTheRunningBalance... loops over 100201, 1122, 2221 and 1602. For each it runs the ledger, calls checkArithmetic and compares each closing against closingFromAccountSums at period 12. ABalanceCrossingZero... first checks on 100201 that no Balance cell starts with a minus and that the debit direction text appears. Then it walks every end account in the chart, running mxbyCode for each until one ledger shows both the debit and the credit text. The cost of that search grows with the chart. Its subject is also whichever account it happens to find first, so a change in the demo data could quietly shift what gets tested. The negative-sign check, too, only covers 100201.

My plan is to fold both checks into the first loop. 1122 is a parent, and its ledger contains 112203, whose balance turns from debit to credit during the year. So while I walk each account's rows, I assert that Balance never starts with '-', which now covers all four accounts instead of one. For rows whose Code is 112203, I collect the Direction cell into a QSet, which needs the QSet include. After the loop, I expect the set to hold both directionText("借") and directionText("贷"). I take those texts from r->pub() as the old test did, so they stay correct whatever the language.

I could keep a separate test for this and just hard-code 112203. But the loop already builds 1122's ledger, and running it twice only costs time. Folding it in also means the crossing account gets the closing-versus-account-sums check for free. That replaces the checkArithmetic call the old test made on whichever account it found. I am deliberately giving up the "some account somewhere crosses" claim in favour of a named one. A comment at the set's declaration should say why 112203 is the account to watch, so the next person knows the test depends on that demo data.

Edge cases: the set is declared outside the loop and only fills during the 1122 pass. Other accounts never carry code 112203, so collecting across all iterations does no harm. If the demo data stops turning 112203 to credit, the second expectation fails with a clear meaning. That is better than a search that drifts silently to another account.